In the bank remittance file, the free-text field of each detail record does not reproduce the student's course as it is registered. A course stored with a leading blank, such as " INF", does not keep that blank. The course part should be the first four characters of the name exactly as stored, with shorter names padded to four, so the text matches what the bank expects.

In geraRemessa, the free text is built from the matricula, the name padded to 20, a dash, then livre(simples(curso), 4), then the serie, turma and turno, and the whole string is trimmed at the end. livre probably trims its input before fitting it to the width. That works for the other fields but drops a leading blank from the course, so " INF" and " INFANTIL" come out shifted instead of as " INF". The fix is to fit the course to four characters without trimming it, using the existing fixed-width helper campo on simples(curso). I still need to check that campo both pads and truncates to width. A blank-only course is not a concern here, because the outer trimmed() only touches the ends of the whole text, and the course always sits after the matricula and name.

An empty course is the edge case. Forcing it to four blanks would change the existing output, so I leave an empty course empty and only fit non-empty ones. The test should pin down three cases, each checked at offset 334, width 60, on its detail line. " INF" must stay " INF". "AB" must be padded to "AB  ". " INFANTIL" must be cut to " INF" with the blank kept.